The accessors on TRoundField and TRoundCombo are written as one-line bodies in some places and as inline bodies in the header in others. That mixes styles and puts implementation details in the header. TRoundCombo's accessor for its drop-down list in particular is defined inline in the class. I want these small getters and setters to follow the file's usual multi-line function layout, with definitions kept in the source file. Behaviour must stay exactly the same.

In the source file, TRoundField's Text, SetText, TextHint, ReadOnly and SetReadOnly each sit on a single line with their body. So do TRoundCombo's Tick and IsOpen. Nearby functions such as SetTextHint and SetIconKind use the normal multi-line brace layout, so these stand out. In the header, TRoundCombo::List is defined inline and returns FList. I will reformat the one-liners into the multi-line layout without touching their logic. Text still returns FEdit->text(), Tick still calls FTickSource(), and IsOpen still checks FList before calling isVisible.

For List, I will change the header to a plain declaration and put the definition in the source file, right after IsOpen, still returning FList. I am not doing the same to Focused, which stays inline in the header. This pass is limited to List, and broadening it can wait. Taking List out of the header means any code that depends on it being inline now needs the out-of-line symbol to link. That should work because both changes land together, but I should check that nothing else already defines List out of line, or the linker will report a duplicate definition. Existing tests should catch any regression. It is worth confirming that List() still returns nullptr before the first opening, as the header comment says, and returns the same pointer afterwards.